The incoming-call code keeps its own copies of logic that other parts of the app also carry. It has a private saturating integer clamp and a hand-written double-to-int32 conversion for scaled popup lengths. It also uses the literal "main" as the label of the window it emits call actions to. These copies can drift apart from each other. The rounding, clamping and NaN behaviour of the copies and of the window label should match the rest of the app exactly, so that behaviour stays consistent and future changes happen in one place.

Right now scaled_length multiplies logical by scale and handles the result itself. It returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. popup_position uses a file-local saturate(int64_t) built on std::clamp. The platform display code has an almost identical saturate(double) with the same NaN, bound and truncation rules. Keeping three near-copies invites subtle mismatches.

I'll have scaled_length forward to shell::saturate, and use that same function for the 64-bit position sums. Then both the display code and the popup math rely on one definition. That definition has to accept both a double and an int64_t. So I still need to check that shell::saturate has overloads, or a template, that keep the int64 path exact. Routing the integer sum through a double would also work: it is lossless for sums of this size, but I'd rather not depend on that. The edge cases to keep are unchanged: NaN gives 0, values at or beyond the bounds saturate, and fractional values truncate toward zero rather than round.

For the window label, I'll emit call actions to web_app::main_window_label, which is declared "main" in the web_app header. The tray, update poller, hide_on_close and capability setup use the same constant, so the label lives in one place. Tests should pin scaled_length with NaN, huge positive and negative products, and negative fractions. They should also check popup_position on extreme work areas, and that answer and decline events still reach the main window.